Module configuration handling on a device link has three gaps. A module configuration read from the device silently overwrites what the module pages show, even when they hold a module file or module edits not yet written. Writing modules gives no view of what will change against what was last read. There is also no way to restart the module in the slot selected in the module tree. Users lose work without warning and cannot see what a module write does. The wanted outcome: ask before replacing unsaved module work, show the changes before a write, and offer a restart command for the selected module.

Today storeModuleConfig copies a reply straight into the link's record and showModuleConfig puts it on the pages. The session keeps no module baseline, only configAsRead_ for the device side, so WriteModuleConfig1Execute can only ask the bare ReallyChangeModules question. The module editor can now report edited() and its source(), so the session can tell when the pages hold something worth keeping.

I can't ask from inside the receive handler, because a modal prompt there would block the link. So when the pages show a module file or unwritten edits, storeModuleConfig stores the payload in heldModules_ and returns false. askAboutHeldModules then asks once the receive event has returned, probably through a zero-delay QTimer. On Yes it sets replaceAgreed_ and feeds the payload back through takeModuleConfig. That is why takeModuleConfig becomes a pure virtual on LinkSession and the USB and Ethernet sessions mark theirs override. The actual copy into the record goes in takeIntoModuleRecord. I also add modulesAsRead_ as the baseline for the DiffRecords list that askShowingChanges shows before a write. It has to be refreshed whenever a module configuration is taken from the device.

RestartModule1Execute sends 0x050D for the slot selected in the module tree. It should refuse when no module occupies that slot, which selectedSlotInUse can check. The Ethernet handler gets caRestartModule1, and the USB side probably needs the same. Tests should cover several cases: a reply arriving with edits pending is held and not applied, No discards it, and Yes applies it exactly once without a second question. A reply with nothing pending is taken at once. The restart command carries the selected slot.